The photo-mosaic command holds the ready picture and the full-size transparent mosaic picture in memory together for the whole run. On large projects this doubles peak memory. The mosaic picture should only exist once the ready picture has been released, and the output must stay identical.

Right now, when the caller asks for `parts.Mosaic`, LoadProject builds the mosaic itself as a transparent ARGB32 image of W by H. The photo-mosaic command loads with `kLoadReadyAndMosaic`, so both big images exist before any photo is chosen. The renderer is gaining a hook that fires once the choices are planned. There, the command can drop `SrcReadyBitmap` and only then make the mosaic. It must build the same picture LoadProject would, so I'm moving the construction into a free function, `NewMosaicPicture(width, height)`, declared in the header. LoadProject calls it, and so does the command. Copying the fill logic into the command would let the two drift apart.

The command then loads the ready picture only. It takes the size from `Prjcfg.WidthPx`/`HeightPx` rather than `MosaicBitmap.size()`, because the mosaic doesn't exist yet when RenderPhotoMosaic is called. The behaviour of LoadProject itself is unchanged. A test should run the renderer with and without a source release after planning and check that the pieces, choices, logs, per-region work and summary all match. It should include a region too thin to draw and both unlimited and limited variety settings.